A capture's SigMF metadata records the site and the time of a recording, but not where in the sky it was pointed. To refer a pulsar search to the barycentre, the user has to pass the source direction again every time. The metadata should be able to carry the pointing (RA and Dec in degrees). Ordinary SigMF readers should still accept the file, and the other metadata fields should read back unchanged. A pointing outside RA 0 to 360 (360 excluded) or Dec -90 to 90 should be refused when written.

CaptureMetadata already holds the sample rate, the centre frequency, the UTC datetime and a geolocation. write_capture_metadata refuses values the reader would refuse. SigMF has no core field for a sky direction, so the pointing has to go under our own namespace. I'll write it as "iqtools:radec" [RA, Dec]. The namespace must be declared in core:extensions as an optional extension. Other SigMF readers may refuse a file with an undeclared key, or with an extension they don't know that is marked required. The field stays write-only for now, an optional SkyPointing defaulting to empty. Validation sits in the writer: RA from 0 up to but not including 360, Dec from -90 to 90 inclusive, so 360.0, -0.5, 90.5 and -90.5 all throw ToolError. I still need to check that the reader ignores the unknown key without complaining, and that capture_refusal still accepts the file.

The test writes a rate and a pointing, then looks for the radec array and the extension entry (name "iqtools", version "1.0.0", optional true) in the JSON text. It checks that capture_refusal returns nullopt, that read_capture_metadata gives back the rate with nothing on the error stream, and that each out-of-range pointing throws. The text matching ties the test to the writer's indentation. That is acceptable, since the output must look like this.